A database file that exists but has no epgcache table is never given the schema. That happens to a file left empty by a run killed before its schema was created, or to one made by another program. Without -clean, every later run then fails its inserts. Opening should set up the schema for such a file the same way it does for a new file.

Today EpgDatabase::open adds the table structure only when the file did not exist beforehand or when `clean` is set. A file that exists but lacks epgcache, for example one left empty by a run killed before its schema statements ran, keeps failing. I want a third condition: the open database has no epgcache table. The check can be a private helper, hasEventTable, that prepares "SELECT ROWID FROM epgcache" and finalizes it without stepping, so nothing runs. I count only SQLITE_ERROR as "missing". A lock or a file that is no database should report the table as present, so the schema statements are not fired at it and behaviour stays as before. I document that edge case in the header comment.

The new feed-store code also needs the output stream, so I add a public out() accessor for out_. Tests should cover three cases: an existing empty file gets "Adding table structure" and a working table; a file that already has epgcache is left alone; a locked database is not re-schemed.